Several test files each define their own hand-moved FrameClock: PumpClock in the overlay-windows test, SteppedClock in two others, and FakeClock in one more. The copies are the same in all but name. We want one shared test clock so that fixes and behaviour stay the same across these tests.

In this overlay-windows test, PumpClock subclasses FrameClock. It holds a `now` and a `last` that both start at 100.0. `absolute_time` returns `now`, and `elapsed_time` returns the time since the previous call and then moves `last` up to `now`. The test advances `now` by one 60 Hz frame per pump, so fades take frames rather than seconds. The sound lifecycle test (SteppedClock), the app lifecycle test (FakeClock) and the overlay slow-mode test (SteppedClock) repeat the same class. FakeClock names its field `last_elapsed` but behaves the same way.

I plan to drop PumpClock, include tests/support/manual_clock.h, and make `clock_` a ManualClock. The other three files get the same treatment. The shared class has to expose a writable `now` and keep the same starting values and elapsed-time rule. Otherwise the tests that set `clock.now` by hand would compile differently or count frames differently. The existing tests are enough to check it, as long as they still pass with the same frame counts.